Every window-test fixture has its own private helper for letting pending wx events run. The copies disagree: some loop five times, some three, and some call ProcessPendingEvents first. Tests in different files therefore settle windows differently. We want one shared way to flush events, so that all window tests behave alike.

In this fixture, Open and Close each call a static Yield that runs wxTheApp->Yield(true) five times. The other fixtures keep their own copies. One does the same five-pass loop. Two call ProcessPendingEvents and then yield three times, and one of those also defines YieldUntil, a loop that polls with a time limit. Because of this the flush a test gets depends on which fixture it inherits from. It is also why the combo test's RunPending and its hover loop each roll their own waiting. I will move the flush into one shared support header and name it YieldToWindows, so it cannot be confused with wxApp::Yield. Each fixture then includes that header in place of defining its own helper.

The YieldUntil callers keep using the name, so it probably moves into the same header. The hover test can then wait for the hot state to clear with it, instead of hand-sleeping in a loop. Every test that calls the old Yield needs to be renamed. No new test is needed. The existing window tests have to pass with the unified flush, and that matters most for the ones that dropped ProcessPendingEvents or went from three passes to five.